The engine guards its shared state with standard-library mutexes and condition variables scattered across many classes. This includes the engine instance's session, worker, phone and teardown locks. All of that locking should go through one project-wide synchronization primitive, so its behaviour can be controlled, and later changed or checked, in one place.

EngineInstance holds four std::mutex members. sessionMutex_ guards session_ and sessionsClosed_, workerMutex_ guards the worker_ pointer against queries, phoneMutex_ guards currentPhone_, and teardownMutex_ guards destroyed_ and serialises Open against the start of Destroy. The implementation locks each of them through std::lock_guard<std::mutex>. The same pattern repeats in PacketRing, DecodedFramePair, InstanceTable, the feeder, decoder, discovery and usbmux classes. Some of those also pair a std::condition_variable with the mutex. Since there is no single project type, the locking cannot be swapped or instrumented without touching every site.

I'll make each of these members a platform::Mutex, declared in platform/sync.h. The lock_guard template arguments must change to match, and the condition-variable users move to platform::ConditionVariable. A plain alias in each header would leave the choice scattered, so the type comes from the shared header. Any caller naming the lock type explicitly also has to follow. One example is the lock_guard on PhoneList::lock(), which probably returns a platform::Mutex. That callsite and any other wait or unique_lock usage still need a look. Tests should pin down that Open after Destroy still fails and that Stop still ends a session that is starting.